Several test fixtures each build their own throwaway temp directory (with different naming schemes) and their own file read/write helpers, then clean up by hand. The platform-setup tests should use the same shared scratch-directory and file support as the other suites, so cleanup and naming behave the same everywhere.

Right now PlatformSetupTest::SetUp makes a directory under the temp path named only from the process id, wipes and recreates it, and changes the working directory into it. TearDown changes back and deletes the directory by hand. The sim, hardware and firmware tests each do a variant of the same thing: some add the test name, some a counter. The sim, firmware and help tests also each carry their own file-reading code. I want one scratch-directory helper in the shared test support header that owns creation and removal. I also want each fixture to hold it as a member, not keep repeating the create/remove calls in SetUp and TearDown.

Two details matter. First, member order: scratch_ must be declared before directory_ so that Path() is valid when directory_ is initialised. Second, teardown order: TearDown restores the previous working directory, and it runs before the members are destroyed. So we leave the directory before the helper removes it. I still need to check how the shared helper names its directories. The setup fixture today uses only the pid, so a leftover from an earlier test in the same run could collide. The existing setup tests, such as SimulatedBoardKeepsUploadedSettingsBetweenRuns, should pass unchanged with nothing left behind.